The live-reload screen test keeps its own private helper for counting the pixels in a captured picture that pass a colour test. Other on-screen tests need the same count, and each test file carrying its own copy invites drift in behaviour and naming. The pixel count should come from one shared place that the host's on-screen tests all use. This test should then use that shared count and behave exactly as it does now: the same 400-pixel plate threshold, the same failure messages and the same checks.

Right now this test file defines a file-local `countWhere`. It takes an `XWindowDriver::Picture`, a predicate over a pixel pointer, and an optional `top` row that defaults to 0. It walks every pixel from `top` to the bottom and counts how many pass the predicate. The `WaitFor` fixture helper uses it to decide when a red or blue plate has appeared (at least 400 pixels). It also uses it in the failure message and to decide whether to save the last picture. The test body uses it to assert that no red is left after the blue edit, and that the blue plate survives a broken model.

Counting pixels of a colour is a general need for any test that checks what the host draws on screen. It doesn't belong to this file alone. I'll move it into a shared header, `HostOnScreen.h`, and expose it as `CountWhere`, matching the capitalised style of the other helpers this file already calls, like `WaitForPicture` and `WriteFile`. Then I'll include that header here and swap every call site over.

A wrapper or alias here would just keep the duplication I want gone, so I'd rather delete the local copy outright. I'll keep `red` and `blue` local, since they are specific to this test's plate colours. `messageBandChanges` stays too, because it compares two pictures over a band and is a different job.

The shared version has to keep the same signature and semantics. That means the predicate is a plain function pointer over `const uint8_t*`, `top` defaults to 0, and it scans the full width. Without that, the thresholds of 400 and 0 here would mean something different. None of the calls in this file pass `top`, but other users may need it, so the parameter stays. I still need to check that the shared header includes what `XWindowDriver::Picture` needs, and that its definition is inline or otherwise link-safe if several test files include it.

No new test is needed. The live-reload test itself pins the behaviour down: it must still find the blue plate after an edit, see zero red pixels afterwards, keep at least 400 blue pixels after the broken edit, and find red again after the repair.